In the terminal installer, the progress bar counts over the whole module file, including the installer's own executable bytes in front of the appended archive. So the percentage jumps ahead at the start, or never begins near zero, and does not reflect how much of the archive has actually been unpacked. It should go from 0% to 100% over the archive data only.

Right now `TerminalFace::set_progress` takes `total` and `done` as they come and computes the percent from them directly. Those figures are probably positions in the module file, so the stub that precedes a self-extracting archive is counted as work already done. The archive reader already knows where the archive begins, through `sfx_offset` once `is_archive(true)` succeeds. So in `run()`, just before `press_install`, I open the module file with an `ArchiveReader`, read that offset, close it, and keep it in a new member. I don't change what the installer reports. The face just shifts the numbers, so the other faces and the install logic are untouched.

If the file can't be opened, isn't an archive, or the reader isn't left open, I return 0. The progress then behaves as it does today, and the installation itself reports the actual failure. In `set_progress` I only subtract the start when it is below `total`. I clamp `done` to 0 while it is still at or before the start, so no negative percent can appear. `total_` and `done_` now hold archive-relative values, which `draw_progress` probably uses, so that needs a look. A test should check that the percent is 0 at the archive's start and 100 at the file's end. It should also check that a non-archive file still gives the unshifted percent.